The shared colour and control helpers (TColor, clBtnFace and the like) now live inside the stowmere::controls namespace. This header still uses bare TColor and clBtnFace, so it stops compiling for anything that includes it. It needs to build again against the namespaced colour type, with no change in behaviour.

Right now this panel-style header declares Color(), setColor(TColor) and m_color as unqualified TColor, and it defaults m_color to clBtnFace. Those names used to resolve at global scope. Now that TColor and the cl* constants sit in stowmere::controls, the lookup fails. I fix this by spelling out stowmere::controls::TColor and stowmere::controls::clBtnFace in the header. I don't add a using-declaration or using-directive there, because that would push the names into every translation unit that includes the header and defeat the move. The CylColors and preset headers are handled the same way. Their .cpp files bring the names in locally with using-declarations instead.

Nothing else changes: EdgeWidth stays 2, m_bevelWidth defaults to 1, m_borderWidth to 0, and the default colour is still btnFace. The matching source file's setColor definition and paint code probably need qualifying or local using-declarations too. I still need to check that. The test is a clean build, plus a check that a freshly built widget reports Color() equal to stowmere::controls::clBtnFace.